The month view's day cells should show lines of text for each day's notes and appointments. When categories are applied, the days' contents may have changed. The marks are read again then, but the month cells' text would go stale. The cells should show current content after categories change, just as the marks do.

In DayCategories::Activate, once the styles are handed to SSMonth1 and SSYear1, the code checks `passed`. If it is set, it calls w.marks().reload() so the shown years are read again, and it emits changedElsewhere when `elsewhere` is set. The form is getting a new DayLines part for the month cells' text. Its wiring listens to DateSelected and to the noteStored, appointmentStored and appointmentDeleted signals. Applying categories probably fires none of those, so the lines need their own refresh here.

The simplest fix mirrors the marks: call w.lines().reload() right beside w.marks().reload(), under the same `passed` condition, and update the comment to mention the month's lines. I keep the reload ahead of the changedElsewhere emission, as the marks already are. I still need to check what DayLines::reload reads and whether it is cheap enough to run on every activation. A test should confirm that after a passed activation the month cells show freshly read lines, and that nothing reloads when `passed` is false.